When a WAV, FLAC or Ogg Vorbis file has a damaged header, for example one flipped bit in a chunk or block length, the program says it cannot read the format. That misleads the user. It should say instead that the file is of a known format but its header is damaged.

Today CAudioDoc::RefuseFile picks a message from the HRESULT cause. It handles the MP3-with-no-decodable-frame case and the too-many-channels case. A damaged header in a format we do read probably falls through to the generic unsupported-format wording. The import filters can already report IMPORT_E_DAMAGED, so I add a branch for that cause, next to the MP3 branch. It shows a dedicated message with the path filled in through FormatText, the same way IDS_NO_MPEG_AUDIO does. That needs a new resource ID. I give it 40526, the next free number after 40525, and put it beside IDS_NO_MPEG_AUDIO in the constants, even though that breaks the numeric order. The string-table entry in the resource file must be added with the same number, and it should contain the path placeholder.

The hostile-files test should pin three cases down, each refused with IDS_HEADER_DAMAGED. The first is a WAV whose fmt chunk size has a bit flipped. The second is a FLAC with a bit flipped in a metadata block length. The third is an Ogg Vorbis with a bit flipped in its setup. I add a small helper that flips one bit of a byte in an encoded file. The WAV case checks for the word "beschädigt" in the message, so the German text must contain it. The FLAC and Ogg cases check for the file name.